The console can be closed while long-running work is still going on: assigning an operation to many computers, deleting computers, or the reload and sign-in that follow an import. Until now only snap-in requests and file copies hold off closing. All such work should keep the console from closing or starting something else until it finishes, so that no write is left half done.

In COperationAssignment::Run, each selected computer's operation is its own write to the store. For thousands of computers this takes a while, and a progress window appears once the count reaches kProgressFromComputers. The frame's closing check, though, only asks whether the snap-in manager is in a request or whether a file copy is running. So a close during the assignment loop is not held back. Computer deletion and the import follow-up have the same gap.

Instead of giving each operation its own IsAnyRunning static, as CFileCopyDlg has, I want one scoped marker, LongJob. Its constructor and destructor keep a count, and the closing check is renamed to IsWorkRunning and queries LongJob::IsAnyRunning. Here I hold a const LongJob for the rest of Run, before the progress window appears, so a user-stopped or small run still clears the marker on exit. FileCopyDlg probably needs to hold one too, and callers of the old name need a look. A test should check that IsWorkRunning is true while a job is alive, including nested jobs, and false after it ends.